The header comment only says "a bounded number" of chunks can be out at once, so readers can't tell what the limit is or how Write behaves when it is reached. The comment should state the actual bound per coder thread and what Write waits on, so the memory guarantee is clear.

The header comment describes how the encoder splits the stream into chunks that coder threads code side by side, with packets written in order on the caller's thread. It says only "a bounded number" of chunks is out at once and that Write blocks "while they are". That tells a reader nothing concrete: not how many chunks, whether the limit scales with thread count, or what Write is waiting for. The limit is probably two chunks per coder thread, and Write probably waits on the oldest outstanding chunk, since packets must go out in order.

I am rewording the comment to say exactly that. I still need to check the constant and the wait logic in the implementation so the wording matches, and to confirm the wait is on the oldest chunk rather than any free slot. The claim about flat memory stays the same. A test could pin down that outstanding chunks never exceed twice the thread count.